The media control interface treats "cdaudio" as a drive with no disc in it. It accepts open, close and set. For status media present it answers "false", and for status mode it answers "not ready". Every other command fails with "there is no disc in the drive". As a result, the CD layer can never play CD audio through these string commands. I want cdaudio to act as a real CD drive that can be queried, that plays, and that is ticked each frame and released at shut-down like the MP3 devices.

Today Interpret sends any command whose second word is "cdaudio" to a local CdAudio function. That function lowers the verb and returns true for open, close and set without doing anything. It only answers two status queries, media present and mode, and fails with the NO_DISC text for everything else. Mci_Tick refills only the MP3 streams in g_Devices, and Mci_CloseAll clears only those. The drive has no state at all, which is why it can never do more than report an empty tray.

I'm moving the drive into its own unit, Sound_MciCdAudio.h, instead of growing CdAudio in place. A working drive needs tracks, positions, a stream and timing, and that would crowd an interpreter file that is meant to stay small. The MP3 path also keeps per-device state in MpegDevice. Here I lower every word before the hand-off, not just the verb and the target, so the drive module can compare words directly. It gets g_Error as its error out-parameter, so Mci_ErrorText keeps reporting its failures the same way. The NO_DISC constant and the old function go away, since the module owns its own messages now. I have to check that no digit or time-format argument breaks when lowered. Numbers shouldn't care, but it still needs a look.

The drive also has to be ticked alongside the MP3 streams in Mci_Tick and released in Mci_CloseAll, or playback would stall or leak at shut-down. The header comments need updating to match. Tests should cover these points: mixed-case cdaudio commands reach the drive; the drive's errors surface through Mci_ErrorText; a tick after Mci_CloseAll is harmless; and MP3 aliases still open and play untouched.